The served flight session does not watch for overspeed while flying. Its end-of-route message only says whether the destination was reached. It also never tells the aircraft the arrival elevation. The served session should behave like the fly command here, so both give comparable results and records.

Today ServeSession::Observe calls WatchRouteEnd on each step. Once the route ends, it builds outcome_ from a two-way choice on OutcomeOf(...).destinationReached. Overspeed is never tracked, so record_.overspeeds probably stays empty in served flights, and the event log's overspeed lines never appear. StartFlight places the aircraft and sets the clock, but unlike FlyCommand it does not call setArrivalElevation with the last waypoint's altitude. The descent and landing are probably judged against the wrong field height.

I'll call WatchOverspeed(watch_, time_, record_) right after WatchRouteEnd, so the episode recording stays in one place. I'll replace the hand-written ternary with ResultText(OutcomeOf(...)), so both front ends word the outcome the same way. I need to check that ResultText covers the not-reached case. Then I'll add the setArrivalElevation call next to placeOnGround.

Tests should pin three things: a served flight that overspeeds records an episode, the end message matches the fly command's text, and the arrival elevation equals the destination waypoint's altitude.